Two problems with form controls built from design descriptions. First, when a control is a top-level menu, the popup menu it opens has no object name, so tests and scripts can find the menu's action by the control's name (with its array index in parentheses) but not the menu itself. Second, checking a radio option in code does not uncheck the other options in its group. Choosing an option this way should behave like a user click and leave exactly one option selected.

In createMenuEntry the object name is built inline, as name_ or name_(index_) when index_ is non-negative, and it is only applied to the resulting action. For Kind::Menu the QMenu that bar->addMenu returns gets no name. I'll compute the name once, before the branches, and give it to both the own menu and the action, so the two always match. That includes the indexed form for control arrays. All other kinds keep getting the name on their action as they do now.

In setChecked, a radio button always has auto-exclusivity turned off, its state set, and exclusivity turned back on. That is needed to clear the selected option, because an exclusive button refuses to uncheck itself. For checking, though, it skips Qt's group logic, so the sibling that was previously checked stays checked. The fix is to branch on the value. For true, I call setChecked(true) with exclusivity still on, so Qt clears the siblings. For false, I keep the current toggle so the option can still be cleared. I'm not managing siblings by hand; auto-exclusivity already does that correctly. Tests should check two things: that setting one option in a group leaves only that option checked, and that clearing the selected option still works and leaves none checked. They should also confirm that a Menu control's QMenu can be found by object name, including the indexed form.